The file-watch tests only cover changes the window makes itself or writes done from inside the test process. Nothing checks the usual real case, where a separate tool patches a firmware image on disk while it is open. When another process overwrites bytes in place, the open view should reload them and paint the changed bytes as differences. We need a test that shows this works.

The existing FileWatchTest cases open a watched file with OpenWatched and then check, through WaitForData, Differences and SurfaceColour, that changed bytes show up at the user's position and are painted as differing data. In those cases the writer is the test itself or the window. A real patching tool is a separate process. It writes in place without truncating, and it may leave an odd modification time, so a watcher that only trusts timestamps or a growing mtime could miss the change. I want a test that runs an actual child process and confirms the whole path works.

I'll run /bin/sh through QProcess::execute, which needs the QProcess include. The shell pipes two 'Z' bytes into dd with seek=kCursor+6 and conv=notrunc, so the file size stays the same. It then uses touch to set the mtime back to a fixed past epoch, so detection cannot rely on the time moving forward. The test asserts that the process exits with 0. It then waits for the data to match the expected bytes and for Differences to become non-empty. Finally it pins the exact offsets {kCursor+6, kCursor+7} and checks that the surface colour at kCursor+7 equals Background(5), matching how the other cases assert difference painting.